A dump written to a file can be lost or left half-written with no word to the user. Today the file is emptied first, then rewritten with the whole text, and a failure during that second write (a full disk, for instance) is silently ignored. The old dump is gone and nothing is said. I want a dump written whole or not at all. A dump that cannot be written should keep the old file as it was, leave nothing beside it, and be reported the same way as a file that does not open. Ctrl+C or a closed terminal arriving mid-write must not cut the file short or leave a stray temporary file. A read-only dump file must be refused, while a writable file in a read-only folder is still updated.

Right now WriteWholeFile has one way of writing, whatever it is used for. It resolves the name through ReplacedPath, creates a temporary file next to the target with mkostemp, writes the bytes, sets the mode, fsyncs, closes, and renames over the target. WriteDump calls it twice. The first call passes an empty string, so a file that cannot be opened gets reported early, but that call has already replaced the old dump with an empty file before any text exists. The second call writes the real text, and its result is thrown away. If the disk fills, the user ends up with an empty dump and no message. The settings file and the dump also get identical treatment, fsync included, even though a dump is rewritten on the next request and gains nothing from being synced.

I'll have callers say what the write is for, through a `FileUse` of Settings or Output. Settings keeps today's behaviour: write beside, sync, rename, and anything standing at the name gives way. Output gets stricter rules, checked up front in `ResolveOutput`. A folder is refused with EISDIR, a device or FIFO with EPERM, and a file with no write bit at all with EACCES. That last check reads the mode the way the learner sees it, even for root, because root would otherwise write through. A link to a regular file is followed with realpath so the linked file is the one replaced. `CanWriteOutputFile` runs the same checks and creates nothing. WriteDump can then report a refusal before saying anything else, without touching the old file, and report a failure of the real write afterwards instead of dropping it.

The write-beside approach needs a folder that accepts new files. When an existing, writable dump sits in a folder without a write bit, I write it in place. Writing over the file directly would lose the old text if the disk filled partway, so I reserve room for the whole new size with fallocate first. If fallocate fails partway, I truncate back to the old size, since a partial reservation may have lengthened the file. A file system that does not support it (EOPNOTSUPP or ENOSYS) is simply written straight through. The in-place open uses O_NONBLOCK followed by an fstat check for a regular file, so a FIFO swapped in after the check can neither block the write nor be written to. The test write limit has to fail inside Reserve too, so the simulated full disk behaves like the real one.

For signals, I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask for the whole write and rename, and restore the old mask afterwards while preserving errno. A pending signal then arrives once the file is either complete or cleaned up. Catching the signals with a handler that removes the temp file would be harder to get right and would still leave the new file cut short.

To let a test step in partway through a write, WriteAll writes in chunks of at most 1 MiB and calls a hook set by `SetWriteHookForTests` between chunks. That gives a test a point where it can, for example, raise a signal or swap the file with half the bytes still to come. The header gains `<functional>` for this. WriteDump's own messages need adjusting as well.

Tests should cover each of the three writers under a write limit of 0 and of 1000. In each case the old "old dump" text must survive byte for byte, the folder must contain only the dump, and the message must be "does not open." with "No space left on device" where the writer gives a reason. The fixture should reset the limit in TearDown. The old test expecting silence on /dev/full has to go, since a device is now refused.